After wrong access codes, the input box still accepts a new entry straight away, and the user gets no sign of any hold-off. The box should refuse entries for a while after wrong codes and show the remaining wait where the help message usually appears. Typing should do nothing until the wait ends.

Today the input box holds the entry state (InputValue, InputLength, HelpMessage) and two widgets, txtInput_ and lblHelpMsg_. It has no idea of time: it shows the help text and takes whatever is typed. The count of wrong codes is probably kept elsewhere. The tests suggest it lives in the program state as WrongAccessCodes, with PromptForAccessCode now taking the program context instead of just the message boxes. So the box has to ask how long it must still refuse, rather than being told once.

A fixed integer would go stale while the box stays open, so I'm giving the box a std::function<int()> WaitSeconds. Leaving it unset means there is no wait. A QTimer owned by the box calls a public showWait() while the box is up. showWait() puts the wait in lblHelpMsg_ and ignores typing, and once the wait is over it restores HelpMessage and accepts input again. I'm making showWait() public so a test can drive it directly instead of sleeping. The tests should pin down three things: the wait text replaces the help text, keystrokes during the wait leave txtInput_ unchanged, and the normal behaviour returns afterwards. The prompt's caller also has to supply WaitSeconds and keep the count.